The aggregator send loops and the error-log throttle measure elapsed time with the wall clock. When the wall clock steps, for example through NTP or an operator setting it, two things go wrong. The packet loop's 29 ms tick cadence can stall or bunch up, and the once-a-minute failed-write log line can open early or stay shut. Both should be unaffected by wall-clock steps. Sample stamps and pacing windows should still follow wall-clock seconds.

Right now errorGate stores a wall `Time` from `clock_.Now()` and suppresses a line while `now - last_ <= kErrorInterval`. A forward step makes that difference huge, so the gate reopens at once. A backward step makes it negative, so the gate stays shut for as long as the step was. The packet loop has the same flaw in its cadence. It keeps `next` as a wall `Time`, advances it by kTick, clamps it to now, and arms `clock.After(next - now)`. A step back can make that wait very long, and a step forward collapses it. `After` and `Sleep` already take durations, so the fix is to keep `next`, `now` and `last_` as `MonoTime` taken from `clock.Mono()`. `p.OnTick` should still get `clock.UnixNanos()`, because the pacing windows are wall seconds, just as the sample stamps are. I'll add a comment saying so. The rng seed and the phase sleep stay as they are.

The ticker, the aggregator-choice window, the multitick loop and the EWMA timer probably need the same split between monotonic scheduling and wall-clock stamps, and FakeClock needs `StepWall` that leaves timers and `Mono()` alone. The tests should pin two things. First, a 2h forward step does not produce a second log line, and a 3h back step plus 61s of monotonic time does produce one. Second, after a back step, each following tick is at most 29 ms of monotonic time away.